While a preview plays, its sound breaks up, or the clip's end goes wrong, whenever the main thread is held up longer than the audio lead, for example by a big paint or a schedule being loaded. The preview's sound should keep going without the main thread: a play that is held up should still be heard as one whole run of sound, and a clip that ends during the hold should still stop once at its last frame. This matters because ordinary busy moments in the application currently spoil what the user hears.

Right now `AudioSink::write` and `push` return nothing. The device sink hands samples to `m_device->write` and ignores its result, and the silent sink does nothing. So whoever feeds the sink cannot tell how much sound is still queued in the stream. The only pacing left is the caller's own timing, which is tied to the main thread. That is why a long handler lets the device run dry. I want to move the feeding onto the decoder thread and time each write from the stream itself, keeping about a lead's worth of sound waiting.

To make that possible, `push` and `write` return what is waiting once the write is done. That is the value the device's write reports, which is probably its delay in frames, plus the frames just pushed. I take it from the write itself rather than asking `heardSamples()` separately, because that would be a second reading taken at a different moment. A refused write returns -1: fewer than two samples, or a generation from a play that has since been stopped or jumped. The silent sink also returns -1. In both cases the caller has no stream clock and has to fall back on its own. The chunk levels and `m_written` bookkeeping stay the same. In `open` I also call `setHoldDelay(false)` on the preview's device. The writer now follows the device's clock, and the intent is that every sample goes out once. I still need to check exactly what that setting does inside the device.

The test should hold the main thread, both twice within a play and past the clip's end. It should then expect a single run of recorded sound of about the play's length, with Stop raised exactly once when the clip ends.